The set of bytes a ZMODEM sender never sends as raw data (ZDLE and the XON/XOFF flow-control bytes, with or without parity) is written out separately in the header and in the decoder source. The two lists can drift apart. I want a single definition that both places share, so the escaping rules stay consistent.

At the moment the flow-control test is a plain function in the decoder's source file, and it checks 0x11, 0x13, 0x91 and 0x93. The kSpecial table in the header is filled from its own literal list: 0x18, 0x11, 0x13, 0x91, 0x93. FrameDecoder::Unescape checks ZDLE or IsFlowControl itself, and it does not use that table. So the same rule lives in three places. I'll move IsFlowControl into the header as a constexpr function, placed ahead of the class. Then kSpecial can be built by looping over all 256 byte values and marking ZDLE or IsFlowControl. That lets Unescape look up kSpecial[c] and drop its own test.

I'm not just dropping the literal list from the header and keeping the function in the source file, because kSpecial is built in a constexpr lambda and needs the function visible and constexpr at that point. ZDLE has to be cast to uint8_t so the comparison doesn't depend on how it is declared. The old definition in the source file must go, or there will be a duplicate. A test should check that kSpecial is true for exactly those five bytes. It should also confirm that Unescape still skips a ZDLE or flow-control byte that arrives while a byte is escaped.